When the setup window's TNC type is set to AGW, the serial-port frame keeps its "Serial port and TNC" title. The restore checkbox stays visible. The Port 1/Port 2/Both options keep their TNC captions and tool tips, which hide that the modem program numbers its channels from 0. Selecting a serial TNC type again must bring back the TNC texts.

Separately, when Initialize cannot reach the modem program, the failure message in the progress window is long and gets cut off. It should be shown in full, including the hint about AGWPORT.

Today, choosing AGW in ComboType only swaps which controls are visible. txtAGWAddress appears, ComboPort hides, and fraMultiport stays. The group box around these controls is built once with the literal title "Serial port and TNC". The three port radio buttons get fixed captions and TNC tool tips at construction, so nothing changes them when the type changes. The operator therefore sees wording about a serial port and a TNC while configuring a network connection to a modem program. "Port 1" also gives no hint that this is the program's AGW port 0.

I want the TNC and AGW texts held together as two parallel sets: frame title plus caption and tool tip per port option. The same code that toggles visibility on a type change should apply one set or the other. Hard-coding strings in each branch of the visibility logic would scatter them, and the two sets would drift apart. For that, the group box needs an object name and a member pointer, fraSerial, so it can be retitled and so the test can reach it. The radio buttons are then created without captions, and the texts are filled in when the type is applied. chkRestore should be hidden under AGW. I think restoring a TNC's serial settings has no meaning for a modem program, though the restore path still needs a look to confirm that.

The case I care most about is the way back. Switching from AGW to a serial type must restore the exact TNC texts, not leave the AGW ones behind. So the test switches to KPC9612 and checks the frame title, that chkRestore is visible again, the Port 1 caption and the Port 2 tool tip.

For the failure text, I need a port that nothing listens on. I bind a QTcpServer on localhost, take its port and let it close. Then I write that address into AGWAddress, start the node and trigger Initialize through mnuTNC_Click(1). bLastInitOK must be false, and the progress window, reached through progressWindow(), must be visible. The label's text must contain "is the modem program running with AGWPORT <port>?".

"Shown whole" needs a measurable check. After processing events so the layout settles, I compute the label font's word-wrapped bounding rectangle for its text inside its contentsRect. Then I require both the width and the height to fit. This probably forces the label to wrap words and the window to grow or reserve room. A check based only on text content would pass even with clipping, so the geometry check is the part that matters.